The import of a player's own words has several gaps. A build folder that has been moved or copied is no longer treated as a build folder, so the program cannot find its work folder. Going back in the player's own folder has no record of which lists were installed with the program, so it cannot drill them again. And when there is no home for the player's folders, the window cannot explain in French why no import can be made. Each of these should work or be explained to the player.

ImportSetup today holds only dataDir, workingFolder and sources, and callers, tests included, build it by aggregate initialisation from those three. To go back in the player's folder, the window needs to know where the installed lists live, so I add a shippedDir. It may be empty, or hold no list, which means there is nothing to go back to. I also add a problem string. forThisProgram can then report, in French, that there is no home for the player's folders, instead of handing back empty paths that fail later in obscure ways.

Appending members would let old brace initialisers still compile. I still give the struct an explicit constructor, with shippedDir defaulted to empty, plus a defaulted default constructor. That way the three-field form keeps working, and tests can pass a fourth argument (the launcher test passes dictionary.file(".")), while problem stays out of the constructor and starts empty. I also update the forThisProgram comment: a build folder that has been moved or copied still counts as one, because its work folder is found beside the program rather than only at the compiled-in build path. Tests should check that going back drills the installed list, and that a folder without a list offers nothing to go back to.